The text hash for our hash sets reads the whole text only up to 1 KiB. A longer text is hashed from its length, both ends and a few evenly spaced pieces. So texts of a few kilobytes that differ only in their middle, such as edited copies of one document, all share a hash and pile into one chain. Texts of moderate size, well into the tens of kilobytes, should be hashed whole. Only truly long texts should rely on sampling.

Right now `SampledTextHash` hashes a text whole when `text.size() <= kSampledBytes`, which is 1024. Past that it mixes the length, both ends and `kPieces` pieces of `kPieceBytes` each. Any two texts over 1 KiB that agree on those sampled bytes collide, and for texts of a few KiB that covers a lot of ordinary edits. The equality test keeps the results correct, but lookups slow down. The easy fix is to raise `kSampledBytes`, but that constant also sets the piece size, so every long text would then read far more bytes. I would rather add a separate `kWholeBytes` of 64 KiB that only controls the whole-hash cutoff. `kSampledBytes`, the pieces and the sampling path stay as they are. The worst cost per hash is then about 64 KiB of reading, which is fine, and only texts longer than that can collide by sampling. The header comment needs rewording to describe both limits.

The boundary uses `<=`, so exactly 65536 bytes is hashed whole and 65537 is sampled. The test should check that equal texts hash equally at both of those sizes. The collision case has to use a text longer than 64 KiB (100000 bytes) so it still reaches the sampling path. The test should also check that two 5000-byte prefixes differing in the middle now hash differently.